A thumbnail link to a host that keeps sending data, such as a chunked body with no length, gets downloaded far beyond the thumbnail size cap before it is refused. The share should still end up without an image, but the transfer should stop once the cap is passed.

Today fetchThumbnail builds a URLRequest with only the policy and kThumbnailTimeoutSeconds and hands it to the shared session's data task. kMaxThumbnailBytes is probably applied only to the finished data, so a body with no Content-Length keeps flowing until the loader's own, much larger limit or the timeout ends it. I prefer telling the request its maximum body length, so the loader cuts the stream while it arrives. A header check would miss chunked bodies, and a completion check is too late. I should look at whether the loader honours this limit and reports an error the completion already turns into nil. I'll also reword the header comment to say an oversized transfer is stopped as it arrives.

The test needs a loopback host that sends 64 KiB chunks without end and counts what it sent. It stops on its own at twice net::CurlLoader::kMaxBodyBytes so it cannot hang. The share must get "no image", and the bytes sent must stay under a quarter of the loader's cap, leaving room for what the socket buffers hold.